Render textures draw nothing under WebGL. When a render texture was shown last frame, its colour texture is still bound on a unit when we start drawing into its framebuffer. WebGL treats this as a feedback loop and refuses every draw, while desktop GL draws normally. Drawing into a render texture should work the same on both.

The texture code keeps a bind_cache.textures array per unit and updates it in texture_bind. Making a texture leaves it bound on unit 0. Sampling the render texture on screen also leaves it bound. Later, begin_render_texture binds the framebuffer with that same texture as its attachment. WebGL rejects that state. I want a call that takes a slot, looks it up with checked_slot, and walks units 0 to MAX_TEXTURE_UNITS - 1. Any unit whose cached name matches gets set to 0, and the code makes it active and binds texture 0 on it. The cache stays in step, and no GL call is made when nothing matches. That matters because it keeps the usual path quiet and the test logs stable. An invalid slot, or one with no name, does nothing. Clearing the whole cache would cost needless rebinds, so I match by name instead.

begin_render_texture calls this on the colour texture before framebuffer_bind, and the header documents the call. The convenience test has to expect glActiveTexture(GL_TEXTURE0) and glBindTexture(0) just before the first framebuffer bind, because creation left the texture on unit 0. On the second pass no unit holds it, so the framebuffer bind must come first.